Leaf values reach the element callbacks and the step, reference and number helpers as owned strings, so every leaf means a copy even when the text already sits in the reader's buffer. These entry points should take text without requiring an owned string, with unchanged results.

Today set_step_command takes a const std::string& command, passes it to step_indent_deltas, stores it in step.command, and copies it into second and third. The element callback type hands its leaf text as const std::string&, and so do set_reference_member, take_reference_member, text_to_html and string_to_int64. So a caller holding only a slice of the stream's buffer has to build a std::string first. I want the callback text to become std::string_view, and the helpers it feeds to follow. In set_step_command the parameter becomes std::string_view text. I assign it to step.command first, then bind a const reference named command to step.command, so the rest of the body keeps reading an owned string.

The callback comment must warn that the view may point into the stream's buffer and is valid only until the next read. A part-2 call must copy anything it keeps, which set_step_command does by storing into step.command. Where an owned string is needed, such as text_to_html's pass-through return, report_err_warn for error 812, or the test's concatenations, I build a std::string explicitly. Tests should pin down that step texts, reference members and the callback entries come out the same as before.